The header and its sources have drifted from the project's formatting style. In the header, the standard includes are out of alphabetical order and a declaration is wrapped although it fits on one line. Bring the formatting back in line so an automated format check passes and later diffs stay free of whitespace noise.

This is a formatting-only change. In the header's standard include block, <string> sits before <optional>, so the block is not sorted. The route_body declaration in SerialRoutes is split across two lines even though it fits within the column limit the rest of the code seems to use. The matching sources have the same kind of drift: a stray double blank line, a pre-routing lambda wrapped at an odd point, a long boolean expression broken after its comparison operator, and a one-line function body spread over three lines. None of this affects behavior. The cleanest fix is to run the project's formatter over each file rather than adjust spacing by hand.

I keep the edits to whitespace and include order. Every token stays the same, and route_body keeps the same parameters and const qualifiers. Reordering standard headers should not change compilation, because each one is self-contained. No new test makes sense. The existing build and tests should pass unchanged, and a formatter dry run should come back clean afterwards.